The comment on ChunkAddEntity does not say what temperature a new entity starts at. It should say that a model naming no temperature (0) gets the air temperature of the entity's block (ambient plus the block's delta), and that a named temperature is used as given. Callers need this to know a spawned entity's starting temperature.

Today the header comment on ChunkAddEntity only says that the entity is created in the chunk's list "with the creation defaults", that it never fails because any failure inside is fatal, and that it returns 0. It says nothing about temperature. Someone spawning, say, a fountain entity cannot tell from the comment whether the entity starts at a fixed default, at 0, or at whatever the surrounding air is. I am spelling out the rule: a model whose temperature is 0 counts as naming none and takes the air of its block, meaning the ambient plus that block's delta; any other value is used as is.

This is a comment-only change to this header. I will probably still need to check the implementation to confirm it actually takes the ambient plus the block delta when the model's temperature is 0, and fix the code if it does not. Zero is the sentinel here, so a model that really means zero degrees cannot say so, and the comment should stay honest about that. A test should spawn one entity from a model with temperature 0 and one from a model with a set temperature, and check each starting value.